In hex mode the spin editor keeps its "0x" prefix when the user deletes single characters, but the line edit's word and line deletions can still remove it. These are delete to start of word, to end of word, to end of line, and delete the whole line. Any of them can wipe or cut the prefix and leave a malformed hex value. Those keys should get the same treatment as other attempts to delete the prefix: refused with a beep, text unchanged. Deletions that stay clear of the prefix should still work.

Today the character filter in `HandleChar` and `IsValidChar` guards the hex prefix. The word and line deletions either reach it disguised as a plain Backspace or never reach it at all. Either way they delete more than one character, so the filter's single-character view can't tell whether they cut into the first `kHexPrefixLength` characters. I'll catch them earlier, at the Qt key event, by overriding `HandleQtEvent`. It defers to `TZurSpinEdit::HandleQtEvent` first, then acts only for `sptHex` and `KeyPress`. When the key would reach the prefix, it calls `MessageBeep(0)` and consumes the event.

The decision goes in a helper, `DeletesHexPrefix`, matched with `QKeySequence` so platform bindings are respected. A read-only edit never counts. DeleteCompleteLine always takes the prefix. DeleteEndOfWord and DeleteEndOfLine start at the lower of the selection start and the caret, or at the caret alone, so they reach the prefix when that point is below the prefix length.

DeleteStartOfWord is the awkward case. The line edit deletes from the selection's anchor back to the word start before the caret. I'd rather not reimplement Qt's word boundaries, so I let the line edit find it. I note the anchor and run `cursorWordBackward(true)`, which extends the selection from that anchor. I read off where the deletion would begin, then restore the selection with `setSelection(anchor, caret - anchor)` so its direction is kept. This briefly changes the line edit inside a const method, so restoring exactly matters.

Tests should cover each key in hex mode with the caret inside, at, and past the prefix, with selections in both directions. They should check the beep, the unchanged text, and that the caret and selection are restored when deletion is allowed. Non-hex modes and read-only edits must be unaffected.